Split token-tree memories allocate and free their own plain entries through the general heap. The memories around them create and discard chained entries in large numbers. The two kinds of entry should share reusable storage, so that allocation churn and fragmentation drop under heavy split workloads.

Today NewEntry places an entry in a slot when one is available, creates a TChainedEntry when the entry is chained, and otherwise calls plain new TEntry. Free mirrors this. It deletes TSharedEntry when FSharing is set, deletes TChainedEntry when FChained is set and FSplit is not, and otherwise calls plain delete. So a split memory's own entries go through the heap, while chained entries are sized differently. I want the split path to draw from a block pool sized for TChainedEntry. That way a freed block from either kind can serve the other, which makes the pool the natural point of reuse. A separate pool sized for TEntry would not share anything with the chained entries.

The main hazard is matching frees. When FSplit is set, Free must call the destructor explicitly and return the block to the pool. It must never call delete. That branch has to come before the FSharing and FChained checks, and the FChained branch no longer needs its !FSplit guard. I still need to confirm that FSplit and FSharing never hold together, and whether chained entries in a split tree also come from this pool. If chained entries made with plain new reach the FSplit branch, they would be released into the pool, which is wrong, so that needs a look. A test should build and free many split entries and check that the pool is reused without heap mismatches.